The result list has no context menu. A mouse user cannot right-click a row to open its paper, and a keyboard user gets nothing from the Menu key or Shift+F10. There is also no way to copy a row: Ctrl+C does nothing. The list needs a menu that offers Open, Open With…, Copy and a Sort by submenu, and it should open the same way on every platform. Copy should put the marked row's cells on the clipboard as the list shows them. When the sort column or order changes, screen reader users should hear about it.

Right now `ReportList::keyPressEvent` emits `keyDown`, turns Left and Right into horizontal scrolling, and passes everything else on. The list has no `contextMenuEvent` override, so a right click or a menu key goes nowhere. `commit` sets the header's sort indicator without telling anyone, so a screen reader never learns the sort changed. `focusInEvent` queues `announceCurrentRow` by its string name. That works, but nothing checks the name when the code compiles.

The menu itself belongs in the window layer: a separate menu object that listens to the list. The list's job is only to say that a menu was asked for, where to show it, and whether the keyboard asked. That is the new `menuRequested(globalPos, byKeyboard)` signal. Platforms disagree about which keys produce a keyboard context-menu event; Shift+F10 probably does not on every one. So I read both the Menu key and Shift+F10 (with exactly that modifier) in `keyPressEvent` and return early. In `contextMenuEvent` I handle only the Mouse reason and ignore the rest. Otherwise a platform that also sends a keyboard context-menu event would open the menu twice.

For the keyboard, the menu needs a sensible anchor. I put it just below the marked row, or below the current row if none is marked. I call `scrollTo` first so the anchor is on screen, and I use x = 0 with the row's `visualRect().bottom()`. With no valid row, the point is the top-left of the viewport. Because of that fallback, an empty list still gets a menu with Copy disabled, rather than no menu at all.

Copy works on the marked row, found through `markedPosition()`. That is the first selected row, or -1 when nothing is marked. It takes every model column's displayed text, joins the cells with tabs, and adds a trailing newline, so the result pastes as one spreadsheet row. With nothing marked it does nothing. I match `QKeySequence::Copy` rather than a fixed Ctrl+C so each platform's own binding works. `copyMarkedRow` is public, so the menu's Copy item can call the same code, and the menu can enable that item from `markedPosition()`.

For the sort announcement, I record the header's section and order before `setSortIndicator` and compare them after. Only a real change gets described, so a rebuild with the same sort stays silent. `describeSortChange` and `announceSortColumn` are meant to be the accessibility helpers beside `announceFocusedRow`; I still need to check that they exist with these signatures. The announcement is queued so it is spoken after the row the rebuild makes current. While I am there, I switch both queued calls to member-function pointers. The new `announceSort` is Q_INVOKABLE like its sibling.

The header needs the new signal, the two public methods, the `contextMenuEvent` override and the private helpers. The window test driver needs a right click that sends the desktop's context-menu request, plus a way to reach the list's menu. Tests should check that:
- the Menu key, Shift+F10 and a right click each open the menu, and from the keyboard the first enabled item is active;
- Open and Open With are enabled exactly when a file is chosen, including when it was chosen by Down or when the chosen row is filtered out;
- Open failures are reported the same way from the menu as from Enter;
- Copy produces the tab-joined, newline-terminated text and is disabled with nothing marked;
- Sort by checks the current column;
- a sort change is announced once, and an unchanged sort is not announced.